The node-comments clade table hashes bit-word clades with its own private hashing routine, separate from whatever the bitset code uses elsewhere in the project. Two hashers for the same kind of data can drift apart, and the duplicate is one more piece to maintain. Clade hashing for both building the table and looking clades up should use the project's shared bitset word hash, with no change in behaviour: the same clades are accepted, rejected, deduplicated and found as before.

Right now `NodeComments::make` and `NodeComments::clade_of` both start an open-addressing probe from `hash_of(words, n_words) & (capacity - 1)` (or `& mask`). `hash_of` is a file-local function in the anonymous namespace. It folds each 64-bit word into a seeded accumulator with an xor, a multiply and a shift. Probing is linear. A slot holding `kNoClade` ends a lookup, and clades are compared with `std::equal` over `n_words` words. The problem is not a bug in the hash itself. It is a duplicate of hashing the bitset module presumably already provides as `hash_words` in "bitset/bitset.hpp", so I plan to drop `hash_of` and call the shared one.

Inserting and finding must go through the exact same function, or lookups would miss entries. So I change both call sites together. I also check that `hash_words` accepts a span-like `{pointer, count}` so that `{words, n_words}` and `{words, n_words_}` build the argument directly, and that its result is wide enough to mask with `capacity - 1`. Since `capacity` is used as a power-of-two mask, the low bits need to be well mixed. I still need to look at `hash_words` to see whether it mixes at least as well as `hash_of` did. If it doesn't, clustering would cost speed but not correctness, because equality is still checked word by word. While touching the includes I add the bitset header and put the includes in alphabetical order.

A test should build a `NodeComments` with several distinct clades, including some spanning more than one 64-bit word and a leaf count that isn't a multiple of 64. It should confirm that duplicates are still detected, that the empty-clade and out-of-range errors still appear, and that `clade_of` returns the right index for every inserted clade and `kNoClade` for a clade that was never inserted.